Every helper program (the screenshot tools and the idle probe) repeats the same application boilerplate: version string, multiple instances, quit on system request, and a way to give up with a message and exit code 1. Fold this shared behaviour into one place so each program only states what is its own.

Right now each helper application derives from juce::JUCEApplication and privately from juce::Timer. Each one overrides getApplicationVersion to return "1.0.0", moreThanOneInstanceAllowed to return true, and systemRequestedQuit to call quit. Most also define a private fail that forwards to the free function giveUp with its own program name. giveUp prints the name and the reason on stderr, looks up the application instance to set return value 1, and calls the static quit. That instance lookup exists only because giveUp lives outside any application object.

I'll put a HelperApplication base class in the shared header. It inherits JUCEApplication publicly and Timer protected, so subclasses can still start the timer and override timerCallback. It holds the program name, which each subclass passes to the constructor, and gives a protected fail that calls setApplicationReturnValue(1) and quit() directly. Then giveUp goes away.

Each program's class needs editing: drop the duplicated overrides and the local fail, and add a constructor that passes the name ("vornex_idle_probe", "screenshots", "preset screenshot", "pd7 screenshot"). The pd7 program probably never defined fail, so only its other overrides go. Any remaining callers of giveUp still need a look. A failing run should still print "name: reason" and exit with 1.